The Win32 backend tests repeat themselves. Several standalone tests drive the device-file calls through a temporary file and a separate named pipe. The PipeDevice fixture already exercises the same overlapped write-and-read path against a pipe that stands in for a display device. The clock test only checks that the tick count forwards the system call. This duplication makes the suite slower to read and maintain, as other test files in the project are also being trimmed. I want the redundant tests gone without losing any behaviour that only they check. In particular, the "pending read looks incomplete" rule must stay covered.

Right now the Win32 test file has three tests that overlap with other coverage. Win32Clock.ReadsTheSystemTickCount calls ::GetTickCount on either side of PLATFORM::GetTickCount and checks that the result falls between them. Win32DeviceFile.OverlappedWriteAndReadCompleteWithTheirByteCounts creates a temporary file, writes five bytes through StartWrite and GetIoResult, and reads them back from offset 0. Win32DeviceFile.ReadWithoutDataPendsUntilCancelledOrAnswered opens its own named pipe. It starts a read with no data, cancels it, then answers a second read from the server end.

Further down, the PipeDevice fixture already opens a pipe client as file_ with request_. Its test OverlappedWriteAndReadCarryARequestAndItsReply writes a header and checks that the server received it. It then starts a read that has to pend, answers it from server_, and collects it through Finish. That is the same round trip as the temp-file test, done against something shaped like a real display device. The standalone pipe test also builds the server and client by hand, which the fixture's setup probably already does.

I will drop all three standalone tests instead of folding them into the fixture. Keeping them would mean two sets of pipe setup and two assertions of every byte count. The clock test adds little beyond the forwarding call. Some assertions are worth keeping, though, and the most important is the rule a panel's frame relies on. When a read has no data, StartRead reports Pending and sets error to kErrorIoPending. A non-waiting GetIoResult then returns false and sets error to kErrorIoIncomplete. I will add these checks to the fixture test, right after its StartRead returns Pending and before the server writes the reply. At that point no data can be present, so the check is deterministic. The comment should say that this is how a panel's frame sees it.

I also need to be honest about what disappears with the pipe test. That test checks that WaitIoRequest with timeout 0 returns kWaitTimeout, that IsIoRequestPending tracks the state, and that CancelIoRequest returns true for an in-flight read. It also checks that a cancelled read reports ERROR_OPERATION_ABORTED. The temp-file test alone checks that CancelIoRequest returns false when nothing is in flight. Other PipeDevice tests probably cover cancellation and waiting, but I still need to look before deleting. If nothing covers them, the cancel assertions should also move into the fixture rather than vanish.

Some things stay as they are. OpenReportsTheOsErrorForAMissingPath, with its ERROR_FILE_NOT_FOUND check and CloseDevice(nullptr), is unaffected, and so is the timed-wait clock test. The helpers these tests used, such as TempPath, remain in use by the missing-path test. However, headers like <cstring>, which memcmp needed, may now be unused and should be checked. The companion test files are being trimmed in the same way, so this fits the wider cleanup.

The test has to pin down the exact order. StartRead returns Pending with kErrorIoPending, and a non-waiting GetIoResult fails with kErrorIoIncomplete. Only then does the server write the 44-byte reply. After that, Finish succeeds and the reply matches the header. The non-waiting look reuses the same bytes and error_ variables that Finish later fills, so I need to make sure Finish does not depend on their earlier values.